The table-width hint in the print settings dialog fills empty paper and margin boxes with hard-coded values: 210 or 297 mm for the paper and 4 mm for the margin. If the report's own defaults ever change, the hint would quietly report a usable width the report does not use. The hint should read empty boxes the same way the report does.

Today ShowTableWidth adds up the lead numbers of the printed rows to get the table width. It then works out the room across the page. When a box is empty or zero, its small mm helper falls back to a literal value: 210 for the width box when optPrint_0 is checked, otherwise 297 for the height box, and 4 for the margin box. These numbers copy whatever the report layout assumes, so the two can drift apart. The fix is to build a default olvaster::PrintLayout and take PrintWidth, PrintHeight and LeftMargin from it. Then the one place that defines the defaults also drives the hint. I use LeftMargin for both sides, because the formula already doubles the single margin. I keep the title and correction terms as they are, and the comment should stop naming A4 and 4 mm.

I still need to check that PrintLayout's default members are in millimetres, the same unit as these boxes. A test should clear the width and margin boxes and assert that the room shown equals the layout's defaults minus twice its margin. It should also check that typed values still override the defaults.